A slave counts a peer as a served master even when it only passed the password proof, or sent nothing the slave took. That peer can end a one-job slave. When a master gives up on a slave, it cannot say how far the attempt got. Count only masters whose job was taken, and report each link's progress toward the job.

Today the header comment says SlaveMastersServed counts how many masters were connected. So a relay that only passes the proof, or a peer whose jobs are all refused, still counts. With --once that can end the slave before any real job. I want the count to mean masters whose job the slave took. I will reword the comment to say that plainly, including the case of a peer that only proved itself. The count itself will probably become shared and bumped on the main thread when a job is accepted, not on connect. The --once help text needs the same wording. Tests should check that the count is 0 after refused or relay-only peers and 1 after a real job.

On the master side, TSlaveLink has LastEvent but nothing that says where a stuck attempt is. I will add a Progress string: empty when the attempt reached the job or none is running. Otherwise it says how far the current attempt got, for example still waiting for the challenge, the verdict or the slave's proof. It uses the same text the master gives when it gives up. That way the status view and the give-up message agree, and I do not invent a separate vocabulary. Filling it in SlaveLinks() from the session's stage under the existing lock still needs a look.